Reducing a long, x-sorted series to a few points per chart column is still slower than it should be on large data. Two costs dominate. Each new point in a run re-reads the current extremes from the y array. Finding where a column ends always starts a fresh search from the run's first point, even though neighbouring columns usually hold about as many points. The reduction should be faster on dense, evenly sampled data. The points chosen for each column, the NaN handling and the block-summary path must all give exactly the same result as today.

Today `TVyber` stores only indices for the run's first, minimum, maximum and last points. So `Pridej` and `PridejBlok` compare each new value, or each block's `Min`/`Max`, against `y[iMin]` and `y[iMax]`. That means two extra loads from the y array for every point, and each load depends on an index that may have just changed. The fast path in `BodyProSloupce` calls `PrvniOd(x, i, po, v.konecSloupce)` to find the first x at or past the column's end. That function gallops forward from `i` with steps 1, 2, 4 and so on, then runs `lower_bound` on the last bracket. For a column of m points this costs about log m probes every time. It ignores that the previous column usually had a similar m.

For the extremes, I plan to keep the values beside the indices, as `min` and `max` members. They get set together with `iMin`/`iMax` when a run starts, and updated in the same statements in both `Pridej` and `PridejBlok`. Strict `<` and `>` still keep the first index on ties, so the chosen points don't change. I need to check that naming members `min` and `max` doesn't break any unqualified `min`/`max` call inside the struct. `PrvniOd` calls `std::min`, but it lives outside the struct, so it's fine.

For the search, I'll pass `PrvniOd` a guess: the distance the previous column covered. The caller keeps it as `konec - i` and starts it at 0. The search probes `od + odhad` first. If that point is already at or past `k`, it gallops backward toward `od` with doubling steps, stopping before going under `od`. Otherwise it gallops forward from the guess, or from `od` if the guess is at or beyond `po`. `lower_bound` then finishes on the narrowed range. When the guess is right, only a few probes are needed. When it is wrong, the cost is still logarithmic in the miss, so it is never much worse than today. I chose this over a plain binary search on [i, po) because columns are usually short compared with the whole range. I chose it over interpolating from x values because this needs no arithmetic on x and behaves the same way under NaN.

Now the edge cases. With a guess of 0, the probe lands on `od`. If that point already satisfies the bound, the backward loop doesn't run and the search returns `od`. The condition `hi - od >= krok` keeps `hi - krok` from going below `od`. Writing the tests as `!(x[g] < k)` keeps NaN x treated as "at or past", the same way the old forward loop stopped on it. In the backward case, the lower end is either `od` or a point known to be below `k`, and `hi` is known to be at or past `k`, so the answer falls inside the range.

A test should compare the indices chosen per column against the plain per-point loop. It should cover columns of varying and alternating widths, so the guess over- and undershoots, and guesses that reach past `po`. It should also cover empty columns, a column starting at `od`, runs of NaN in y, block-summarised runs, and ties in min and max.